The blocking `read` and `write` on a serial driver always check their transfer every 10 ms and give up after 15 s. Nobody can change this. Tests that simulate a device that never answers have to sit out the full 15 s, and a caller with a slow device cannot wait longer. The driver should let its user set how often a blocking transfer is checked and how long it waits before giving up, with today's timing kept as the default. The comment on `open` should also say that a name beginning with "tty" (such as "ttyS0") is looked up under "/dev/".

Today `wait_for` loops over the transfer. It returns true once `request.done()`, returns false once the pause count reaches the fixed `poll_limit` of 1500, and otherwise sleeps `poll_interval_ns` (10 ms) and calls `update(0)`. Both numbers are file-level constants in the implementation, so the timing is fixed for every driver instance. That is the whole cause.

I will move the timing into a small struct on `SerialDriver`. It holds a `std::chrono::nanoseconds` pause, defaulting to 10 ms, and an int count of pauses, defaulting to 1500. The driver exposes it through a getter and a setter and stores it in a private member, so nothing changes unless someone asks. Making it per-driver state rather than a global keeps two drivers independent. A chrono duration fits better than raw nanoseconds in a long because a pause of a second or more has to work. For that, the sleep helper splits the duration into seconds and a nanosecond remainder for the `timespec`, and it keeps resuming `nanosleep` after EINTR. The limit check becomes `>=` instead of `==`. With that, a zero or negative count gives up after the first check instead of looping forever. A zero pause means busy polling, which is the caller's choice. The header needs `<chrono>`. The class comment has to describe the configurable wait, and the `open` comment needs the "tty" prefix rule that the device-path code now follows.

Tests should check three things. A small wait makes a `read` against a silent simulated port give up quickly. The defaults are 10 ms and 1500 pauses. A count of zero still checks once before giving up.